The local-tax dialogs each spell out the same trailing "&SAVE" and "&CANCEL" buttons, and each also has one-line slot wrappers that only forward to its screen model. This duplication is easy to get wrong. Every local-tax dialog should get SAVE and CANCEL automatically, consistently placed last, while declaring only its own extra buttons.

In the shared base, buttonRow currently takes an initializer_list of Button entries and lays them out right-aligned after a stretch, none of them taking Enter. DialogCity and DialogNonCity each pass their own buttons followed by identical OKButton "&SAVE" and CancelButton "&CANCEL" entries bound to OKButton_Click and reject. I'll have buttonRow copy the caller's list into a std::vector and append those two itself, so they always come last and keep their object names. That means including <vector>. The subclasses then list only cmdDefault, or cmdDefault plus cmdClearMe. Their lambdas can call click with the screen member directly, so the public slots and their definitions go away, along with the Operator forward declarations in those headers.

A test should check that each dialog still has buttons named OKButton and CancelButton with the same captions, placed after the dialog's own buttons. It should also check that none of them is a default button, and that cmdDefault and cmdClearMe still reach the screen model.